When the serial port fails to open, the user only sees "Impossible d'ouvrir le port COM", with no hint why. The same happens when the adapter drops mid-exchange. The message should say whether the port does not exist, access is refused (dialout group), another program holds it, the name is no serial port, or no UART answers. A lost connection should get its own message telling the user to check cable and adapter.

The text module today has only fixed strings such as PortFerme, plus helpers like EcritureIncomplete. The port layer now keeps why the last open failed: a RefusPort with a MotifRefus and, for Autre, a system code (errno or GetLastError). So I give the text side a function that maps each motif to a French sentence. The switch covers every enumerator and returns nothing for Aucun. Autre breaks out to a fallback that builds "Erreur du système : " plus the system's own wording through RaisonSysteme, so I include system_reason.h. I would rather add this one mapping than have every caller concatenate its own reason after PortFerme.

I also add PortNonOuvert, which puts PortFerme in front of the reason. For a line lost mid-exchange, ConnexionPerdue joins PortPerdu and VerifierBranchement, both declared in the header. Callers that show PortFerme probably need to switch to PortNonOuvert, and callers that check Perdu() to ConnexionPerdue; that needs a look. The port tests already pin each motif but SansUart and Autre. A text test should check that Aucun gives an empty reason and that Autre carries the system's wording.